Adding a whole row to a journal table takes an append, a caption and one call per sub-item, each sending its own signals and rebuilding the row, and the record logs every step apart. I want one call that adds a complete row and sends the same signals, plus a way to copy a row as its stored text and append it back, refusing text that is not a valid row.

Today the table offers append(), setCaption() and addSubItem() as separate steps. Every caller that builds a full row, such as appendRadioLogRow with its four sub-items, goes through all of them, and each step rewrites the row's packed text. In an unsorted table I can build the Fields once, pack them, insert between beginInsertRows and endInsertRows, and then send the signals the steps would have sent: appended, captionSet with an empty previous caption, and one subItemAdded per sub-item. That signal logic goes into a private announceNewRow. It skips copying texts out when nobody is connected, which probably matters when a record is replayed. In a sorted table setCaption may move the row, so there I simply run the steps.

The radio log's caption has to move from runningNumber(log.count()) after the append to count() + 1 before it, which gives the same number. For the record I add a TableOp kind AppendRow = 9 and bump kLastKind. An appended packed text comes from outside, so appendPackedRow checks it before storing. It reads the field count, requires at least one field and no more than the size allows, and requires the field lengths to add up to exactly the remaining characters. Anything else throws std::invalid_argument. An empty text stands for a bare row. Tests should compare the signals and the row against the stepwise build, sorted and unsorted. They should round-trip rows through packedRow, including an empty sub-item and a NUL character. Malformed texts should throw and leave the count at 0.